When the main window opens, the history window is docked against its right edge with no regard for the screen. On a small screen, or when the main window sits near the right or bottom edge, the history window ends up partly or wholly off-screen. It can also end up under a top panel. The main window and its history should open as a pair that fits inside the usable screen area. The history window should dock on whichever side has room, and it should stay reachable as windows move.

Today `frmPicFiles::SnapToWindow` moves the history window to the main window's frame right edge, top level with it, and `frmMain::open` only shows the window. Nothing looks at the screen. The cause is plain: no placement step knows the screen's available geometry. So I want pure helpers in `historygeometry` that take frame rectangles and an available area and return positions. They can be tested with plain numbers and no real windows. I'll add a small `clampSpan` (max of low and min of start and high minus length), so an oversized span keeps to the low edge.

Clamping only the history window would leave it covering the main window. Instead, `mainWindowPlace` moves the main window as little as possible so that the main window plus the history width, at the taller of the two heights, fits. `dockedPlace` then prefers the right edge and falls back to the left edge when there is room there. Otherwise it clamps to the area, and its top is always kept inside. A new window that has not been moved is centred first with `centredIn`, using `divTrunc` so negative room is handled consistently.

`frmMain` needs `adjustSize` and a placement call before `show`. The frame sizes are known only once the windows are shown, so I'll remember the sizes I placed with and place again only when they change. A filter on the history window's moves should re-place without forcing a snap, so the user can still drag it away. `SnapToWindow` keeps the old behaviour when there is no screen. Tests should pin down these cases: the pair fits, the pair is pushed left, the pair is pushed up, an area with a top offset, a pair wider than the screen, docking on the right, on the left, and on neither side, and the centring arithmetic.